For a gabion wall, the wall check record reports the bearing equivalent width B' measured along the tilted base (0.89492 in the hand-checked example). The document's record gives that width in plan, and divides by the cosine of the tilt only when it needs the width along the base. Our record should report the plan width (0.89002 for the 6° example) so it matches the document.

Today WallRun::check prints the effective width as the bearing calculation produces it, measured along the base. For the 6° tilted gabion wall in the hand example that is B' = 0.99998 − 2 × 0.05253 = 0.89492. The bearing numbers themselves are correct and must stay as they are: q_ult 115.48, p 22.225, FS 5.196. Only the width printed in the record uses the wrong reference. The document reports it in plan, B' cos 6° = 0.89002, so I will rescale r.effectiveWidth just before m_Out.wall writes the record, after the checks and the global search have already used it. I won't change the width inside the bearing routine, because the pressure and capacity depend on the along-base value.

To get the cosine I will use the horizontal distance from toe to heel divided by wall.baseLength(). That avoids carrying a separate tilt angle around. I take the absolute value so the result doesn't depend on which way the wall faces, and I skip the rescale when the base length is zero so there is no division by zero. Non-gabion walls stay as they are. The test should expect l3[3] near 0.89002, with a tolerance tighter than the 0.0049 gap to the old value. It should also keep the bearing values fixed.